The card JSON tests repeat a lot of what the replays already cover. Their loads and state events check the round trips of sets, single cards and the pack. The duplicate checks make these tests brittle. They set up a recording window, backs, face-down flags, origins and spreads, then assert on pixel positions and repaints, none of which is JSON's concern.

I want the suite to keep only what nothing else checks:
- the saved format of sets and cards;
- a set's own sort order and selection flags surviving a load;
- partial and bad card input;
- a loaded pack coming out in slot order;
- a pack never set up taking the program's pack.

Today `SetRoundTripKeepsOrderSelectionAndSettings` gives both sets a `RecordingWindow` and configures each through a lambda with sort mode, trump suit, back, face-down, origin and spread. It then checks many things after a load: trump, back, face-down, the second card's x at 4 + 28, the window pointer and the sort mode, and finally that loading an empty array empties the set.

`StandAloneCard` does something similar for a single card. It attaches a window, moves the card to (100, 50), loads through `loadCard`, and asserts on the position and on `window.invalidated`. For each bad input it checks that suit, rank and hidden are untouched. `DeckRoundTrip` seeds the generator, draws 30 cards, saves, reloads, reloads out of order, and loads a fresh deck.

Most of this is placement and repaint behaviour, which belongs with the card set tests, or round-trip behaviour that the replays already pin. So the set test shrinks to what JSON owns. Both sets share sort mode 1 and trump suit 2, so the saved array comes out in suit order with hearts trump. The selected card keeps its flag. Loading a shuffled array with a `true` flag and a missing flag into a set that already holds a card gives back the same JSON. Setting those two fields in a small loop over both sets is simpler than the configure lambda, and the window, backs and spread go away entirely.

For the single card I would rather test parsing as a pure step, `parseCard`, which takes the JSON and a starting card and returns the result. That needs no window. It also makes "bad input leaves the card alone" follow from the shape of the call: if it throws, nothing is assigned, so the per-field checks after each failure are no longer needed. The test should still pin these points:
- the parsed card's JSON, including that `true` for hidden is saved as 1;
- a partial object keeps the other fields, with the rank staying 14 after only `hidden` is given;
- suit and rank of -1 give an unplaced card;
- each of the bad shapes throws `std::invalid_argument`, among them a negative rank, suit 9, a string rank, an unknown key, an array and hidden 3.

Streaming the bad string into the failure message replaces the `SCOPED_TRACE`.

For the pack, two existing checks fold into one. Loading `[[4,13],[1,14]]` into a deck never set up should leave it holding the program's pack, with total 36. It should save as remaining 2 with the cards in slot order, `[1,14]` before `[4,13]`. That drops the seed and the 30 draws; the seed value is pinned separately by the random tests' clock check. A comment will point readers to the replays for the full round trips.

Alongside this, the `RecordingWindow` using-declaration goes, since nothing here needs a window. The other test files get the same trimming where replays cover behaviour: the card size test, the purge test, the fixed-seed dice sequence and the never-set-up draw. The render tests get merged into fewer cases.

`BadSetsAreRefusedAndLeaveTheSetAlone` and `BadDecksAreRefused` stay as they are.